Registry keys with many subkeys need the same case-insensitive lookup as small keys, Windows-style. This must hold for keys that existed at load time and for keys created or deleted afterwards. Today this is not pinned down for large keys.

There is also a second case. A handle can be opened on a key, the key deleted, and the machine closed while the handle is still open. Closing the machine must then free everything cleanly, and closing that handle afterwards must fail as an invalid handle instead of crashing.

The registry store has to cope with very large machines, on the order of a million keys. A linear scan over a key's children is too slow there. So the store probably switches to a hashed lookup once a key has enough subkeys, built lazily on first use. That index has to match the rest of the registry API. Names fold case, so looking up "KEY123" finds "Key123". The index also has to stay right after it is built. A key created through RegCreateKeyExW as "key300" must be found as "KEY300". After RegDeleteKeyW on "Key5", lookups for "key5" must fail and "key6" must still succeed, so a removal does not disturb its neighbours. I don't know the exact threshold, so the test generates 300 subkeys, which I assume is past it. If the threshold is ever raised above that, the test needs revisiting.

The second concern is lifetime. A handle keeps its key node reachable even after RegDeleteKeyW detaches the node from the tree. When TMachine::Close tears the store down, that orphaned node may be missed if freeing only walks the live tree, or freed twice if the handle table also owns it. The store must release detached nodes that are still held by handles. After the close, the handle table must treat the old HKEY as unknown, so RegCloseKey reports ERROR_INVALID_HANDLE rather than touching freed memory. Running this under a sanitizer is what really proves it.

The tests should pin down both cases. The wide-key test covers a lookup built before any change, then an insert in a different case, then a delete, checking both absence and presence of neighbours. The lifetime test deliberately leaves the handle open across Close and asserts only the return code. Leak or use-after-free detection falls to the sanitizer build.